The backup and "newer file" confirmation dialogs each decide by hand which push button closes the dialog and with what result. That duplicates logic that other OK/Cancel dialogs already share, and it can drift from them. Both dialogs should use the common Yes/Cancel handling, keep returning the same results for their buttons, and the backup dialog's help button should keep working.

Today DLGBACKUP::BUTTONCLICK and DLGNEWER::BUTTONCLICK upper-case the control name and compare it to literals. PUSHBUTTON1 ends the dialog with 0 and PUSHBUTTON2 with 1. In the backup dialog, PUSHBUTTON3 opens QUICKHELP. The buttons are laid out unusually: "&Cancel" is the first button and "&Yes" the second. That is why the names look reversed. I plan to route both dialogs through OKCANCELCLICK, passing PUSHBUTTON2 as the accept button and PUSHBUTTON1 as the cancel button, with nullptr for the extra argument because neither dialog needs anything more. I'll add a comment about the button order so nobody "fixes" it later.

I still need to check that OKCANCELCLICK ends the dialog with 1 on accept and 0 on cancel. Otherwise callers that test the result would flip meaning. In the backup dialog I'll return early when the helper reports it handled the click. Then the help check only runs for other buttons. That check uses a case-insensitive compare instead of building an upper-case copy. A test should click each button in both dialogs and pin down the result code, including mixed-case control names. It should also confirm that the help button leaves the backup dialog open.